Notifications about job results reach the user only if the desktop has a notification service. Without one they are lost. Clicking a notification also does nothing useful. We want the tray icon to show the message when no service exists, and a click on either kind of message should open the job's run.

Right now TMainWindow::Attach wires the connection dialog, turns on the tray when kFlagUseTrayIcon is set, and updates commands. The client now owns a notify queue with a desktop target, which I reach through DesktopNotifier(). That target cannot know about the window's tray or how to open a run, because the client layer sits below the UI. So the window lends both to it: a fallback built by TrayNoticeOf(*this), and an open-run callback that calls OpenRun with the job and run ids. Injecting these from the window keeps Qt widgets out of the notify code, and the client never includes window headers.

The main edge case is lifetime. The queue belongs to the client and may outlive the window, for example during shutdown while a worker is still draining. So the callback captures a QPointer and does nothing once the window is gone. The tray fallback has to hold the window weakly in the same way, and I still need to check TrayNoticeOf in DesktopNotices for that. A test should check that a click after the window is destroyed does nothing, and that with no notification service the message goes to the tray.